Text that comes from outside the app, such as server lists, news, answers and error messages that quote them, goes into the log unchanged. A line break, control character or direction override inside it can break or forge log lines. Such text should stay on one readable log line.

The log header offers ALog with its mutex and detailed-debug flag, plus the ALogMsgGroup indentation helper. Nothing there prepares foreign strings before they reach qDebug or qWarning. A newline inside a server's list or a mirror URL therefore starts what looks like a new log entry. A Unicode line separator or a direction override can make a line read differently from what was written. I want one helper next to ALog, with overloads for a QString and a QStringList, because callers log both. The list form just maps the single-string form over each entry. I prefer an escaping function the caller applies at the call site over filtering inside ALog::out, because our own multi-line output must keep its real line breaks.

The escapes map newline, carriage return and tab to \n, \r and \t. Other C0 and C1 controls (below 0x20, and 0x7f through 0x9f) become \x with two hex digits. The Other_Format category, which holds the direction marks, and the line and paragraph separators become \u with four hex digits. The backslash itself is doubled, so an escaped text can't be confused with a literal one. All other characters are kept, so non-ASCII names stay readable. The header needs QStringList. Call sites such as the warning for a mirror answer with no locations should wrap the URL. A test should pin down each escape, including the doubled backslash and an untouched non-ASCII name.